Importing a list from XML accepts any text, including text damaged or written by hand. Two kinds of input do harm today. Very deep nesting, down to a hundred thousand levels or more, can exhaust the stack or keep the parser busy for a very long time. A number attribute far longer than any real number can be rounded into a valid value. Both should make the import fail and leave the current list exactly as it was. Nesting up to the reader's depth bound, and numbers up to the longest a number is written in, should still import exactly.

The list's XML import, XMLToListview, goes through clsMSXML and the number readers in the runtime formatting code. The depth of nesting and the length of a number text reach those readers with no bound. A deeply nested document drives the tree's recursion and its parser without limit. An absurdly long numeric attribute such as FileSize goes to number parsing, where a run of zeros followed by a 5 past the fourth decimal can round to a plausible value like 2 and be taken as valid. The failure path in the import already exists. The existing test AnImportThatCannotBeReadChangesNothing shows that a failed import leaves the headers alone and raises no message boxes. So what I need is for these inputs to count as unreadable and not as data.

I would rather put the bounds in the readers themselves, as a depth limit in clsMSXML and a longest-number length in rt, than add checks in the list import. That way the configuration reader, the Valor paste filter and date parsing all share the same limits, and the other tests lean on the same constants, clsMSXML::kDeepestNesting and rt::kLongestNumberText. A check inside the list code alone would leave Config.xml and pasted amounts open to the same problem.

These tests pin behaviour on both sides of each bound. For nesting, the test wraps an item in d elements so that the item itself sits at the chosen depth. At kDeepestNesting + 1 and at 100,000 the import must return false, and ListViewToXML(true) must equal what it was before, with the one kept file still in place. At exactly kDeepestNesting the import must succeed with one row whose name is x and whose size is 12. This shows that the limit counts levels the way the reader does, and that nothing is off by one.

For numbers, I build "2." plus zeros plus a trailing 5 at a chosen total length. At kLongestNumberText + 1 and at eight megabytes the import must fail and change nothing. At exactly the limit it must read and round to Currency 2, which I compare through GetColumnValue. Because of this, the test file needs runtime/Format.h and util/clsMSXML.h for the constants. The import code itself probably needs a look, to be sure it checks both results and rolls back fully before it touches the list.